Some function bodies in the port dialog code sit on one line, and a few calls are wrapped in an uneven way. The sources should follow one consistent layout so that reviews and future diffs stay clean and readable. Program behaviour must not change.

Today PortDialog's destructor puts its whole body, deleting m_dialog.data(), on one line. In create(), the Form2 construction spreads its arguments in a way that differs from how the rest of the code wraps long calls. Form2 has the same short one-line bodies, in twips, the Option click handlers, choosePort and retry. Its long place(...) calls run past the line width the other lines keep to. This is a layout problem only. The fix I prefer is to bring every file up to one uniform style, with bodies always on their own lines and long calls broken after the opening parenthesis or the assignment. Hand-editing single spots would soon drift apart again.

Every edit is whitespace and line breaks only. The lambda in create() still shows m_mainWindow only when it is non-null. WA_DeleteOnClose is still set, and the arguments keep their order. There is nothing new to test. The existing build and tests just need to pass unchanged, and the project's other sources probably need the same treatment for consistency.